When a MariaDB or MySQL server stops answering but keeps its sockets open, a pooled connection that was resting is not recognised as belonging to a frozen server. Its alive check fails as if the session had simply dropped, so the pool opens a new connection to the same silent server and waits again. A resting connection to a frozen server should instead fail once, at the configured time limit, with the time-limit message, as it already does for PostgreSQL.

Right now stillAlive returns Frozen only when watch.Cut() reports that the client's own cut ended the wait. Any other failure returns No, which is what a restarted server or dropped session should get. For MySQL/MariaDB, defineMySQL sets the driver's read limit from readMinutes and a client cut from clientLimitMs over the larger of the read and write minutes. The driver's limit probably runs out before the client cut, so the check ends with an ordinary error, Cut() is false, and the connection is taken as merely dead. A new connection then waits on the same frozen server. PostgreSQL probably has the same issue whenever its statement_timeout answers before the cut.

Tuning the client cut to come first would fight the driver's limit, which is meant to bound each wait. I would rather have the definition record the limit its TimeoutText names, as a TimeoutMs in milliseconds next to ClientTimeoutMs. stillAlive can then time the check on a steady clock and call it Frozen when it failed only after that whole limit passed, whichever limit ended it. A quick failure still means No. Each define function sets TimeoutMs. For Firebird it comes from limitIn of its timeout minutes. For MySQL it comes from readMinutes only, and only when readMinutes is above zero. For PostgreSQL it is the statement_timeout value already computed. When TimeoutMs is 0 the elapsed-time test stays off.

The resting test should cover MariaDB with ReadTimeoutMinutes as well as PostgreSQL, for both lent and kept connections. It should check that the error names the engine's setting key, arrives within 10 seconds, and leaves no connection open, and that the connection works again after the server resumes.